Player pointers and device state are stubbed in the application today. Only the first player ever counts as enabled. Its pointer is whatever the SDL layer last copied from a mouse-move message, and nothing polls real devices. So controllers are ignored and the script's listener never hears that the device list changed. I want each player's pointer and enabled state to come from the real input devices. Input should be polled once per frame, and plugging or unplugging a controller should reach the listener. Without this, anything beyond one mouse is invisible to scenes and scripts.

Right now Application keeps its own `pointerPositions` array with a public `SetPointerPosition`. The SDL subclass's `HandleWindowMessage` calls `SetPointerPosition(0, ...)` on `WINDOW_MESSAGE_MOUSE_MOVE`. `IsPlayerEnabled` just returns `player == 0`, and `ProcessInput` does nothing past `RequireInitialized`. `Update` walks the players and asks the root scene for a cursor at `pointerPositions[player]`. None of this knows about controllers, and `deviceListChanged` is never set from input.

I'll let the input system own this state. `GetPointerPosition` and `IsPlayerEnabled` will ask `InputSystem::GetInstance()->GetVirtualDevice(player)` for `GetCursorPos()` and `GetPluggedAndEnabled()`, so the array and the setter go away. I'll add the range assert to `IsPlayerEnabled` to match `GetPointerPosition`. `ProcessInput` calls `Update(true)` and turns `GetDeviceListChanged()` into `deviceListChanged = true`, which the existing update path presumably passes on to the listener. `Update` should go through `GetPointerPosition(player)` so there is one source of truth. I could have kept the setter and had the input system push into it. But that leaves two copies of the pointer that can drift, and a setter that tests could use to fake input the real path never produces.

The pointer is read in window pixels, so the input system has to exist after the window. I'll create it in `Startup` right after the renderer is told the window size. Because of that ordering, `GetInstance` must not be called earlier, since it would quietly build it before the window exists. On the SDL side, the message handler offers each message to `Sdl::InputSystem::GetIfAlive()` first, because messages can arrive before startup or after teardown. The mouse-move case is dropped from the handler. The header comments and the removed member follow.

The tests can no longer call `SetPointerPosition`. They need a helper that warps the real pointer into the window and pumps messages and `ProcessInput` until player 0's pointer matches. That has to be a bounded retry, because the pointer arrives asynchronously. A new test should attach an SDL virtual game controller and check that the listener hears exactly one device change. A second frame with no new plug must not add another. Detaching should bring the count to two, which shows the flag is per change and not sticky.